`zendrel build` (and `master`) has several problems with the destination and with stopping.

- **Ctrl-C looks like success.** When a run is stopped with Ctrl-C, it exits as if the archive were complete. Scripts cannot tell a partial page from a finished one.
- **Case-insensitive match.** A new destination whose name differs only in case from an existing directory is quietly taken to be that directory.
- **Destination is a file.** If the destination names an existing file, the user gets a vague "cannot be made" error.
- **Unrepresentable names.** A destination name with characters the system text cannot hold silently turns into some other name.

Wanted:

- A stopped run ends with the status a shell gives a program ended by SIGINT.
- The destination is made under exactly the name typed.
- A file at that path is reported as "not a directory".
- A name that cannot be carried is refused before any work starts.

Today `Build_command` sets `host.dest_dir` straight from `Windows_view(*dest)`. `Make_destination` first asks `Directory_exists(dest)` and only then falls back to `Native_path` and `create_directories`. Both of those probably resolve names through the drive table's lookup, which tolerates case differences. So "Photos" can be answered by an existing "photos", and the pictures land in the wrong directory. If the path is a regular file, `Directory_exists` says no and `create_directories` fails. The user then gets "the destination directory cannot be made" with only the library's reason in parentheses after it.

I resolve the destination with `Native_target_path`, which names the target exactly rather than finding a match. I `stat` that path myself:
- If it is a directory, that is fine.
- If it exists but is not a directory, I say ": is not a directory".
- If it is missing, I create it.
- If no drive is set for the path, I say so plainly.

The other danger is the conversion to the Windows view. If a native name holds characters the codepage cannot represent, `Windows_view` yields a name that maps back to some other path. I check the round trip in a small helper before the run starts. For a non-drive path I take the absolute, lexically normalised native form and convert the view back with `Native_target_path`. I trim trailing slashes on both so "dir/" is not refused, then compare the two. A mismatch prints an error and returns 1. If `absolute` fails, I compare against the given path normalised. Paths already written with a drive letter are passed through untouched. `Master_command` takes its destination the same way, so it uses the same helper rather than a copy.

For Ctrl-C, `kCompleted` and `kStopped` currently share one branch. A stopped run therefore returns 0 when there is no message, and it even honours `--open` and lists skipped pictures. I split them. A stopped run still prints the status caption, because the page is complete for the pictures done. It then returns a shared constant of 130, the conventional status for SIGINT, defined next to `Streams` so both commands use it. The skipped list and `--open` stay with real completion. In `master`, stopping keeps its existing caption output and then returns the same status.

Tests should pin down the following:
- A stopped build and a stopped master run exit 130 and do not open the page.
- A destination differing only in case from an existing directory is created as a new directory.
- A destination that is a regular file yields the "is not a directory" message.
- A destination with unrepresentable characters is refused with exit 1 and nothing written.
- A destination given with a trailing slash, or as a relative path, is still accepted.